The tokenizer source is not laid out the way the project's formatter now lays out code. Short one-statement functions are spread over several lines where they would fit on one. The file should be brought in line so formatting is consistent and later changes show no layout noise.

In the tokenizer, isWordChar, Scanner::push and tokenize each hold a single return or call statement. They are still written with the opening brace and body on their own lines. That looks like a narrower line width than the project now uses. Elsewhere, conditions and call arguments that used to wrap are being joined onto one line, case labels get their bodies on separate lines, and trailing comments are realigned. So the cause is probably a changed formatter setup: a wider column limit, with short functions allowed on a single line. I would rather rerun the formatter over the file than hand-edit a few spots, so that the result matches what the tool produces and stays stable on the next run.

Nothing about behaviour changes. isWordChar still accepts letters, digits, marks, underscore, dollar and hash. push still slices sql_ from start to pos_. tokenize still returns Scanner(sql).run(). Longer functions such as skipSpaces and blockCommentForPostgres keep their multi-line form. No new test is needed, and the existing tokenizer tests should pass untouched. I still need to check that running the formatter again leaves the file unchanged.